The file-based layer cannot yet write a whole pyramid level in one pass (BeginWritePyramidLayer, WriteOneTile, EndWritePyramidLayer) or read a tile's cells straight from a level that is not the open one (BeginReadTileData, ReadCellOfTileData, EndReadTileData). Callers that build or scan levels in bulk therefore have to go through the per-cell, cached open-level path. Both kinds of access should be supported. A level written by either path must read back identically through the other, with the same compressed and uncompressed tile formats.

Today OpenLevel does everything for a level itself. It holds the PyramidLayerInfo, the LevelGeometry, the header file, the data files and their recorded ends. It loads and writes the tile tables through LoadTables and WriteTables. It also encodes and decodes payloads inline: packed 1 means compressed and must fit packBuffer_, packed 0 must be exactly kTileBlockBytes, and anything else is rejected. A whole-level writer and a direct tile-data reader need the same file handling and the same payload rules, but not OpenLevel's tile cache with refs_. Copying that code would let the paths drift apart on format details. Driving the new paths through OpenLevel would drag its caching along, and probably make the open-level slot clash with a read on another level.

So I move the file ownership into a LevelFileSet member and the payload encoding and decoding into shared helpers. OpenLevel keeps only what is its own: appendAt_, index_, refs_, packBuffer_, the dirty and failed flags, and the compress setting. info(), grid() and tile_count() delegate to files_, and the includes change accordingly. I still need to confirm three things. First, where table loading and writing now live. Second, whether dataFileEnds_ is still needed to seed appendAt_. Third, whether DataFileOfTile, which still indexes appendAt_, agrees with files_.data_file_of(t).

The behaviour the refactor must keep:
- Empty tiles read as null and are never written.
- A payload is rewritten in place only when the old record has a stored size and the new one is no larger.
- An offset beyond 32-bit addressing sets failed_.
- A failed write leaves the record describing the former payload.

Tests should round-trip tiles written by the open level and read through the tile-data path, and the reverse. Each should run both compressed and uncompressed. They should also reject corrupt records, and check that GetOpenPyramidLayer reports the tile-data level when no level is open.